Callers that log lines have no way to know when those lines have reached the log file, because the writer thread writes them later. I want a way to wait, up to a given time, until everything queued is written. It should report whether that happened, so crash and exit paths and tests can rely on it.

Today writeLog only appends to g_logItemList under g_logMutex. The writer thread drains the list on its own schedule, and nothing reports completion. An empty list is not enough to go on, because the writer probably takes items out before it writes them. So I track a g_logWriting flag for a batch in flight, plus a separate g_logWrittenCondition that is woken once a batch lands. I keep this apart from g_logWaitCondition, which the writer probably sleeps on, so waiters and the writer never wake each other. The wait uses a QDeadlineTimer so that spurious wakeups cannot stretch the total time. The result is true only if the log is still open, the list is empty and no write is in flight. A timeout, including msecs of 0 with work pending, returns false and leaves the lines to the writer. A closed log returns false at once.

The writer loop still needs a look. It has to set g_logWriting under the mutex when it takes a batch, then clear it and wake all waiters after writing. The close path should also wake waiters. The test should check these cases: an idle call succeeds; after many lines the last one is in the file when the call returns; a zero timeout fails while the writer carries on in order. It must run before the teardown test.